In CQuotationTable::UpdateCommand, a single dense line both decides whether a command applies to the selected row and fetches that row. It mixes a compound condition with a ternary, so it is hard to read and review. It should read clearly, with behaviour unchanged.

The line that sets pRow in UpdateCommand does two things at once. It checks whether pCommand->nRule is QRULE_ROW or QRULE_TRADES, and in the same conditional expression it calls GetSelectedDataRow() or yields nullptr. Operator precedence makes this correct: the || groups before ?:. Still, a reader has to stop and confirm that grouping. I want the row-rule test pulled out into its own named const BOOL, bOnRow, so the assignment to pRow becomes a plain choice. That keeps both statements short and readable without adding parentheses to an already long line.

Behaviour must stay exactly the same. GetSelectedDataRow() is still called only for those two rules, and pRow is still nullptr for every other rule, so the switch that follows sees the same values. I'm making a similar readability split in CDataTable::IsUsableDescription, where the sort-key lambda gets a name. A test should confirm that command enablement is unchanged for the row, trades and always rules, with and without a selected row.